The plain login, which the server offers only under legacy security, has no end-to-end coverage. Nothing checks that the server sends the login request (1007) in the right form for password-form versions 300 and 301. Nothing checks that it accepts a client's plain login (1008) in the matching form, or that it rejects a wrong password with the usual status. A regression in either form version, in the auth records, or in the operator warning would go unnoticed. I want a login test that exercises both form versions with a right and a wrong password and pins all of these outcomes.

The login tests in this file drive a real server process through the scripted client and compare bodies byte for byte against helpers like FsdBody1007 and FsdBody8000. The reuse-proof test already checks that a failed attempt gets status 32765. The plain method is not covered at all, even though its wire form differs between form versions. At 301 the client sends the user name and one scrambled password string. At 300 it sends the user name, the password scrambled in place with RV_SCRAMBLE_FIXED_KEY as raw bytes, and the same password scrambled with that key as a hex string. To build these bodies the test needs the scramble helpers, so it includes crypto/scramble.h. The output buffers are sized from the password length: twice the length plus three for the 301 string, and twice the length plus one for the hex string.

I loop over both form versions. Each gets its own server started with --security legacy, --methods plain, the chosen --form-version and --fail-delay-ms 0, so a wrong password does not slow the test. On each server I run two fresh connections, one with "wonderland" and one with "wrong". The first body assertion checks that the 1007 body equals FsdBody1007(form), which pins the advertised form before anything else. The right password should lead to Accepted. The wrong one should produce RVMSG_STATUS with FsdBody8000(32765), matching the failure the reuse test expects. The failure messages of the login outcome checks carry the form number so a break points at one version.

After both attempts I wait for the records "auth\tplain\talice\tok" and "auth\tplain\talice\tfail". I also check that the server log contains "warning: plain login". This probably depends on normal logging staying on for the test server, because the separate quiet switch in FsdLog is meant for in-process programs like the fuzz target. Whether anything else enables quiet mode in the test path still needs a look.